The list of every code PendingCommand can hold is written out twice. The hostile-input unit tests keep it as a local vector, and the fuzz window bench keeps it as a fixed-size array. If a pending-command code is added or renamed, one copy can drift from the other. Then a test or fuzz target silently stops covering a state. I want a single list that lives with the protocol codes and is used by both the tests and the fuzz target. That way every state stays covered as the protocol grows.

The hostile-input test currently defines kAllCodes as a std::vector<std::uint16_t> of 41 pc* codes, from pcSearch through pcIdle. Both TEST_F loops iterate over it: the datagram one and the serial-text one. The fuzz WindowBench header has its own inline constexpr std::array<std::uint16_t, 41> with the same entries. The fuzz target indexes that array by input.Byte() modulo its size. Nothing ties either copy to the set of codes the protocol actually defines. The array's hard-coded 41 is one more thing to keep in step by hand.

I'll move the list into protocol/Codes.h as kAllPendingCodes, next to the pc* constants. Both users then include that header and drop their local copies. The test file needs nothing else, because range-for works on whatever container the list is. The fuzz target needs .size() and operator[], so the shared list has to be an indexable container with size(), probably a constexpr std::array. I considered keeping the list in the fuzz header and having the test include it. I rejected that because it would make unit tests depend on fuzz scaffolding, and the list describes the protocol, not a bench. After the move, WindowBench.h no longer needs <array>. The fuzz target's `using fuzz::kAllCodes` has to go, and the unqualified kAllPendingCodes resolves in namespace tovik. Any other user of either old name still needs a look.

Behaviour should not change. The same 41 codes are visited in the same order, so the fuzz modulo mapping and the test coverage are unchanged. A worthwhile check is that kAllPendingCodes holds no duplicates and includes pcIdle, so no state gets silently skipped. Alongside this, the two event loops share the same due-timer draining loop. I'm folding that into a LoopQueue::RunDue helper.